Some sources, including this capture-to-detail test, have lines longer than the column limit or layouts that drift from the project's formatter settings. The goal is to bring them back in line with the formatter without changing behaviour, so future automatic format runs produce no noise.

In this test, the assertion that waits for frm.CaptureText to equal the upper-case hex of the written bytes sits on one line. That line runs past the column limit the formatter now enforces. The check itself is fine: it still waits through linktest::waitFor on the same lambda comparison. So the only thing I change is layout. I wrap the call after ASSERT_TRUE( and keep the lambda whole on the following line, which is what the formatter emits. I don't split the lambda body by hand, because that would just be undone the next time the formatter runs.

The same pass touches other sources in the same way. It regroups include order, breaks long argument lists one per line, and reflows string tables, all without changing semantics. A test for this change pins down nothing new. The existing test should simply keep passing unchanged, which confirms the formatting had no effect on behaviour.